The module tests check the node protocol against bare numbers: interface version 4, activation results 0 to 3, handler versions 2 and 3, sync and machine codes, tag values and server class strings. A reader has to know by heart that 1 means a wrong version and 3 means there is no record. These tests should state expectations using the protocol's own named values. Then a failure reads as "expected missing-service, got bad-version", the intent of each check is clear, and a future change to a protocol number happens in one place rather than across every test file.

At the moment the multi-node interface test calls host.activateInterface(kMulti, 4, &record). It expects 0 on success, 2 when no handler has been activated and so there is no panel service, 1 for versions 3 and 5, and 3 when the record pointer is null. The openPanel helper also hard-codes 4 and 0, and host.activateHandler(kMulti) is checked against 0. Nothing about behaviour is wrong. The trouble is that the meaning lives only in comments and in the test names, such as "Return1" and "Returns3".

I'm swapping each literal for a named constant: NODE_INTERFACE_VERSION for 4, and ACTIVATE_OK, ACTIVATE_BAD_VERSION, ACTIVATE_MISSING_SERVICE and ACTIVATE_MISSING_RECORD for 0, 1, 2 and 3. The mapping comes straight from what each assertion checks in context. The no-service case is the one before activateHandler runs, and the null-record case is the one that passes nullptr. I'm keeping the loop over versions 3 and 5 as plain numbers on purpose. They are the "wrong" versions, and naming them would suggest they have protocol meaning. I'll apply the same rule in the single-node panel tests and the lifetime tests. In the descriptor tests the sync, system version, machine code, tag values and server class names become constants. Handler versions 2 and 3 become NODE_HANDLER_VERSION_PREVIOUS and NODE_HANDLER_VERSION. The terminating tag 0 stays literal because it is a sentinel.

The constants have to exist in a header the tests already include, probably the module fixture or a protocol header. I still need to check where they belong, and whether the module source should use them too so the tests and the code share one definition. The other test files also move from hostsim/blocks.h to hostsim/block_io.h, so that include has to resolve. The tests should assert exactly the values they asserted before. Every expectation keeps its meaning, and only the spelling changes. Some test names still carry the old numbers, and renaming them is a separate decision.